Two problems today. First, an import of a GIS file that is in geographic degrees, run without a coordinate system, silently keeps the longitudes and latitudes as if they were ordinary site coordinates. A user can end up surveying with degree values without being told. The import should say so in a notice.

Second, exporting a job to a GIS format from code takes a lot of setup. That setup should be a single call, matching what the command-line export writes, so that tests and the CLI share one path.

In the import tests, the round-trip case exports by building GisExportOptions, setting format and crs, and passing a GisExportReport plus error and errorPath strings into ExportJobFileToGis. The export and R-tree tests repeat that same setup. The coming export path takes a format key such as "gpkg", a crs string, the job path and the output path. It returns one result carrying ok, error, errorPath, written, leftOut and notices. I am moving the round trip onto that call with f.key, so the tests exercise the same entry the CLI uses rather than a parallel option struct. That leaves one place that decides the format from its key.

On the import side, when no --crs is given, a WGS 84 source keeps its own numbers: 45.146 and 16.272 stay as they are. That part of the behaviour is right, but today the report says nothing about it. I want GisImportOptions left at its defaults to still produce exactly those bytes. The report should also carry a single notice that begins "the points are longitudes and latitudes in degrees". I check only the prefix, so the wording after it can grow without breaking the test. I also assert there is exactly one notice, so a stray second one would show. With --crs given, the transformed case earlier in the test stays as it is. The importer itself probably needs the notice added wherever it detects a geographic source CRS and no target.